When karva stops reading at a line with too few values or a zero byte, it still goes on to the end of the input so that it can report how many lines came after the stop ("2 lines after it were not read"). If the input is an endless stream piped into karva, the run never finishes. A stop should end the reading, so a bad line in an endless stream ends the run, and the message should say that nothing after the stopping line was read instead of giving a count.

Right now the reading tally keeps a count of the lines that come after the stopping line. ReadTally exposes it through lines_after_stop(), and the stop messages build "N line(s) after it was/were not read" from it. Getting that count means reading on to the end of the input after a stop. For a file that only costs time, but for a stream that never ends, such as yes piped into karva, the count is never finished and the run hangs. The count is only there for the message, so the cause is one number that has no end on unbounded input.

My fix is to drop the count entirely rather than cap it or count only what is already buffered. A capped or partial count would make the message depend on chunk sizes and still mislead. The messages will instead say "nothing after it was read", which stays true however the input ends. ReadTally loses lines_after_stop() and its field, ChunkRead loses stop_end, stop_message loses its lines_after parameter along with its declaration, and strict_stop_message uses the same fixed wording. The fuzz harness checks lines_after_stop() for a negative value, so that check has to become one on lines_read().

In this test file, the Read struct keeps end, stop_matters and stop_line but drops lines_after. read_all stops copying it from the tally. Each ShortLinesStopTheReading case loses its last column, and ZeroBytesInsideALine drops its lines_after expectation. The other expectations stay as they are. A stop in the middle is still at line 2 with stop_matters true. Blank or whitespace-only lines at the end still give stop_matters false with the stop at line 3. A stop on the final line with nothing after it still gives stop_matters true. stop_matters still reads later_value_, so a stop followed by a value on a later line still counts. I should check how far the reader now looks for that value after a stop. It has to stay within data already read, or the hang comes back.

The key test is the endless stream: a header, a good row, a short line at line 3, then yes repeating a full row, all run under a kill timeout. It should exit with status 1 and print "Reading stopped at line 3 of standard input, as it holds too few values; nothing after it was read." In this file, the existing cases should keep pinning the stop line and whether the stop matters. I will also check other tests or message expectations that quote the old "after it were not read" wording.